The yield index and the SQL yield queries both answer the same figures, but they share no common interface. The HTTP yield API has to pick one or the other with a ternary at each call. Both also depend on the concrete read-only database. The filter type, the grouping names and the rows live in the SQL queries' header, and the index keeps a private copy of the unit-key table. I want the two backends to be interchangeable behind one abstraction over a narrower record reader, so callers can hold either one the same way and shared pieces are not duplicated.

Today YieldIndex is a standalone class. It takes a ReadOnlyDatabase& and exposes Yield and Pareto with a YieldFilter. YieldQueries has the same two methods with the same signatures, and its header owns YieldBy, YieldFilter, YieldRow and ParetoRow, plus the name helpers. The API code then writes `index ? index->Yield(...) : queries.Yield(...)`. The index also nests a private Units class, an open-addressed table that maps a drive's key (its serial, else "run/slot") to an id. That is logic the rest of the results code could reuse.

The fix is a common base, Figures, in a figures.h. It holds the shared types and pure virtual Yield and Pareto. Both YieldQueries and YieldIndex derive from it and mark their methods override. The filter becomes RecordFilter, since the runs list uses it too and it is not yield-specific. At that point the API can bind a Figures& once. I could have wrapped the two in a std::variant or a small adapter in the API. But the methods already match, and an interface lets future callers hold either one without knowing which they have. The per-grouping SQL helpers like KeyExpression and ColumnsFor stay in yield_query.cpp. The WHERE builder becomes WhereClause and moves out, presumably next to RecordReader, so the index's feed can reuse it.

Both classes narrow their dependency from ReadOnlyDatabase to RecordReader. The index only needs to read records, and the queries only need Sqlite() and query execution. So db_ and the constructors change type, and I need to check that RecordReader offers everything yield_index.cpp and yield_index_feed.cpp call. The nested Units becomes UnitTable in its own header, and units_ switches to it. Clear, Id and Count must keep their meaning, including Count being one more than the stored keys because id 0 is reserved. Otherwise first_ and last_ sizing breaks. I also add a header note that the index is kept up to date in yield_index_feed.cpp and computes its figures in yield_index.cpp.

Other things have to follow. Every YieldFilter user moves to RecordFilter. That covers the API's Filter parser, Select in the index, and any tests. The Runs method and the kMaxRuns and kMaxGroups limits leave YieldQueries, so wherever they now live, their callers need updating. QJsonObject drops out of the queries' header, and includes of it elsewhere may need adding. The static_cast to Figures& in the API is needed because the two arms of the conditional have different types.

Tests should pin down that the index and the SQL queries, each reached through a Figures&, return identical Yield rows for every grouping and identical Pareto rows under the same RecordFilter. That includes units without a serial being keyed by "run/slot" in the extracted table, and a filter with since, station and product set. They should also check that growing the unit table past its initial slots keeps ids stable.